The test for the session-free "info" request only checks that the reply lacks "454". Any other error, or an empty or malformed body, would still pass. The test should prove that info is actually answered with a real reply, not refused.

Right now the check looks for the substring "454" anywhere in the curl output and expects it to be absent. That is weak. An "Unknown method" 300 error, some other refusal, or an empty body all lack "454" and would pass. It could also fail for the wrong reason, because the reply carries a random key and a random value could happen to contain those three digits. So I can't compare the whole reply to a fixed string the way the neighbouring checks do.

Instead I'll check the fields. There must be no "error" key with its quotes, which covers every error reply the handler emits in that form. A "servername" key with its quotes must be present, which shows that real info content came back. Including the quotes keeps a random value from matching by chance. I'll reword the comment to say that the reply is answered and that only its fields are inspected, and why.